Importing OpenDocument spreadsheets (.ods) currently goes through the same spreadsheet backend used for .xlsx. We want .ods files to be listed and loaded by a dedicated OpenDocument reader, so that .ods import no longer depends on that shared backend and can be handled on its own terms. Sheet listing and loading behaviour seen by callers should stay the same: a list of sheet names, and a yes/no on whether the chosen sheet has columns.

Right now `SheetReader` sends both `Kind::Xlsx` and `Kind::Ods` to `OrcusReader`, choosing `OrcusReader::Format::Ods` for OpenDocument. In `loadSheet` the two cases even share one block that builds a single reader with a ternary on `kind` and returns `load(...).activeSheetHasColumns`. I want .ods to go through its own `OdsReader`, built from `mLocale` like `XlsReader` is, with `listSheets(file)` returning a `QStringList` and `load(file, sheet, sink)` returning a bool directly. So I split the shared case. Xlsx keeps calling `OrcusReader` with `Format::Xlsx` and reads `activeSheetHasColumns`. Ods returns the new reader's bool. This follows the pattern the Xls branch already uses and avoids keeping a ternary in place for a single format.

The new reader's header needs to be included here. Whether `OrcusReader::Format::Ods` still has any users is worth checking elsewhere. Tests should cover an .ods file with several sheets and assert the names come back in order. They should also load a named sheet into the sink and check the columns-present result, including a sheet that is empty. Numbers formatted under a non-default locale need a test too, since the reader now gets `mLocale` directly.